The local game server has no 历练 (trials) feature. The client's "cmd=mappush" request and its fight-record view ("cmd=view&kind=2") get no answer that makes sense, so players cannot spend 活力 on scene fights or boss-map fights, or read back those fights. Each account needs its own daily 历练 state, with energy, cleared scenes, the fights left on each boss map, and the fight texts. That state should survive a save and reload and appear in the per-account state reply that tests use.

Right now an account's state is a Pet, the fought set, claims, activities and climbs. Nothing in it tracks 历练, so the service has nowhere to keep energy or boss attempts between requests. I'll add a nested struct ahead of AccountState and a member of it in AccountState, the same way Climbs and Activities are done. Its defaults are 50 energy (a fight costs 10), one scene cleared, and a map of boss map ids 2 through 10 to the fights left today. Map 4 starts at 0 and the others at 1. The struct also holds a vector of record texts, where a record's repid is its index + 1. MapPush and LilianRecords go in a separate LilianService.cpp, the same way the climbs have their own file, so this header only declares them.

Persistence follows the existing pattern exactly. There is a static WriteLilian/ReadLilian pair. LoadSavedState chains ReadLilian into the same validity check under node["lilian"]. SaveState and AccountStateReply both call WriteLilian. When the member is missing, ReadLilian should leave the defaults alone, so older saved files still load, just as the activities' reader does. A member of the wrong kind should return false and fail the load. Request dispatch for mappush and view&kind=2 still needs wiring, and I need to check that the view handler doesn't clash with other kinds. Tests should cover these cases: a fight lowers energy by 10 and is refused when energy is too low, a boss map at 0 refuses a fight, records come back with repid equal to the place + 1, and the state round-trips through save and load and shows up in the account state reply.